The converter dialog looks for its data files, the WMV size profiles and help.htm, directly in the executable's directory. When the program is installed with its data somewhere else, WMV conversion cannot find its profile and Help fails to open. Both should resolve data files from the installation's data location.

In ChooseOutput, when the selected format is JobFormat::Wmv, the profile path comes from ProfilePath with QCoreApplication::applicationDirPath() as its base and the size combo's index. OnShowHelp also builds help.htm under applicationDirPath(). Both take it for granted that data files sit next to the binary. That holds for a flat install but not for a layout where data lives in its own folder. When ProfilePath returns an empty string, SetProfileFile is quietly skipped. So a wrong base gives no error, and the engine just runs without the chosen profile.

I will route both call sites through one DataFolder helper that maps the application directory to the data directory. I don't want to patch each path by hand, because that would let the two copies drift. The helper belongs in app/, and both dialog sources need to include it. Other uses of applicationDirPath for data probably deserve a look as well. A test should check that DataFolder gives the expected folder for both the flat layout and the separate-data layout. It should also check that the WMV profile and help.htm resolve under that folder.